When the main window is fitted to the picture on a screen with a fractional scale factor, such as 125% or 150%, the picture does not fit whole. The window ends up a pixel or so too small, so the picture gets clipped or scroll bars appear even though there was room. At whole-number scales the fit is exact and has to stay that way. Fitting the window to the picture should give a client area that shows the entire picture at any display scale. Separately, the client-area widget should be reusable outside this file.

Today FitWindowToPicture takes the available screen size and subtracts the frame size, the panel width and the menu and status bar height to get the room. It asks FramePicture for a frame that fits that room. It then sets the client size to exactly the frame width plus the panel width, and the taller of the frame and the panel. That arithmetic is in logical pixels. At a fractional devicePixelRatio, Qt turns the requested size into whole device pixels, and the window manager rounds down to that step. So the window we get can come out a logical pixel short of what we computed, and the picture no longer fits.

The fix I want is a small slack added to both dimensions of the client, but only when the scale is not a whole number. I compare devicePixelRatioF() with its floor. At an integer scale the slack is zero, so the current exact fit stays as it is. Otherwise I take ceil(ceil(scale)/scale): the width of one whole device-pixel step, measured in logical pixels and rounded up. For scales between 1 and 2 that comes to 2. I also take the slack out of the room before calling FramePicture. That way the enlarged window still fits on the screen, and the "keep the whole window on the screen" check that uses the client size still holds. I could try to round every size to device pixels myself, but that would mean repeating Qt's and the window manager's rounding, which I can't see exactly. A slightly generous pad is simpler and good enough.

keptSize_ gets the client size with the slack included, so any remembered size carries it too. Probably it is worth a look at whatever later reads keptSize_, to check that it doesn't add the slack a second time.

I am also moving ClientArea out of the anonymous namespace into its own windows/ClientArea.h so other code can use it. That means the new header and its definition have to exist. I am adding <cmath> for floor and ceil and sorting the includes. A test should check that at integer scales the computed client size is unchanged, and that at a scale such as 1.25 or 1.5 both dimensions grow by the slack while the window still fits inside the available area.